The editor tells effect source apart from a text data file with a bare int (0 or 1). Its on/off settings are ints too. Call sites read as magic numbers, and nothing stops a value other than 0 or 1. These should read as the choices they are, with the same behaviour as today.

Right now the effectEditor constructor takes an int dataMode, copies it into dataFileMode and compares it with 1 to pick the help set (dataFileHelpSet or effectHelpSet). The shared globals overwriteMode and autoRecompile are ints set to 0, and so is selecting in the struct. Callers pass 0 or 1 literally, as in startEffectEditing, startDataEditing and the tests, so any other number quietly gets the effect help set. I'll add a two-value scoped enum for the editor's kind and take it in the constructor. I'll keep dataFileMode as a bool member rather than store the enum, because existing readers probably only test it for truth. That keeps their edits small, though each still needs a look.

The flags become bools, in the declarations, the definitions, and the resets in resetEditorShared. Anything that toggles them with arithmetic or prints them as ints needs checking. Every constructor call has to change: the tests map their 0/1 or round%2 values to the enum. I'll also give selectEditedDataFile's bool relist a named enum while I'm here. Tests should still show that a data-file editor gets data-file colouring and help, and that resetEditorShared clears the flags to false.